Concurrent decoders currently allocate fresh per-channel vectors for every block and then hand those arrays to the handler, which usually copies them again into its own storage. The caller should instead be able to say where each block's samples go, so decoded audio lands directly in caller-owned memory. That avoids an extra allocation and copy per block on large files.

Today DecodeBlockHandler receives a vector of vectors plus a start frame. CoreAudioFileReader::decodeConcurrently builds those vectors, reads into them with readAt and moves them to the handler. The FLAC SplitDecoder::Sink does the same: it fills block_ and passes it on. Either way the decoder owns the buffer first, so a consumer with its own storage has to copy. I'll replace that callback with DecodeRoomHandler. It is given the channel count, the start frame and the frame count, and it returns a BlockRoom that exposes one writable pointer per channel. The decoder writes into the room and calls finish with the frames it wrote. The handler may throw when there is no room. Sink already catches handler failures, and in the CoreAudio path the exception simply propagates.

Both decoders and every handler have to switch over. For tests, an arrayRooms adapter keeps the old array-style callback, so existing expectations still hold. In CoreAudio timing, the time spent obtaining a room should count as join time, not read time. The Sink must track roomFrames_ itself, because a room's size is no longer a vector size. Tests should pin down that each block's start and length are correct, including a short final block, and that a throwing room handler aborts the decode.